The simulator is about to stop hearing clients whose line is set to a speed other than the one it is paced at, as a real instrument would. The CLI test that writes leftover requests straight to the simulator's port opens it without setting a speed. Those bytes would then go unheard, and the test would no longer check what it is meant to. The test needs to talk at the instrument's speed.

The test RunEndedMidTransferDoesNotConfuseTheNext opens the simulator's port with O_RDWR | O_NOCTTY and writes a checksummed 0x55 'F' … "TXT" request followed by 0x11 0xEF pairs. The point is that these bytes are still on their way when the next run opens the port. Until now the simulator took every byte from the master side whatever the terminal's speed. Once it checks the slave's output speed against its --baud and drops mismatched input as noise, a raw fd at the pty's default speed is probably never heard. Then the scenario the test guards silently disappears.

I fetch the current attributes with tcgetattr and change only the input and output speeds to B4800 with cfsetispeed and cfsetospeed. Then I apply them with TCSANOW, asserting that both calls return 0. Keeping the rest of the attributes avoids disturbing raw or cooked settings. B4800 assumes the fixture starts the simulator at 4800; that still needs checking against the fixture. The test should then keep passing on the same behaviour as before. I also need termios.h.